Saving a code plug costs more than it should. Every save first makes a full copy of the file-image data set and then copies the working lists into that copy before anything is written. With large channel and contact lists this doubles memory use and time for each save. Saving should copy no more than it has to, and nothing it does now should change. The file bytes must stay the same. The file-image set must stay untouched when the write fails. The position zones written must still be the file-image set's own.

Today saveFileData calls copyOfFileImage to make a whole new DataSet from ctx.fileImage and swaps it into place. It then calls getCurAllData, which stamps the model, version and band into the working set's head and copies every list except the position zones from working into the file image. Only after that does it run setFileDataVer on the file image. If the encode or the write fails, it swaps the old set back. So each save pays for a full copy of the file-image set plus a full copy of the lists, and only the second of these is ever kept.

I don't need a snapshot to build the body. The writer only reads its set, so I can encode straight from ctx.working. It differs from what the snapshot would hold in two ways. The first is the file head, and that is fixed by stamping it before the encode. I'm splitting that stamping out of getCurAllData as stampFileHead, and getCurAllData keeps calling it, so its other callers behave as before. The second is the position zones, which belong to each set on its own. Copying them across would be a copy again. Instead I swap the file image's PositionZones into the working set for the length of the encode and swap them back afterwards.

I'm holding that swap in a small RAII guard, not in two bare swap calls. If setFileDataVer throws, the working set must not be left with the file image's zones. I also considered making a smaller copy with scratchWith and a set of parts that leaves out PositionZones. That would still copy every list. Encoding in place and committing afterwards is the only way that copies the lists just once.

The snapshot is now taken only after writeFileData succeeds: getCurAllData copies the lists into the file image, and tidyAsTheFileHoldsIt brings it into the form the file holds. A failed encode or write returns false before the file image is touched, so the swap-back path goes away. The head stamp on the working set still happens even when the save fails, as it did before, because getCurAllData stamped it before the write too. I still need to check whether tidyAsTheFileHoldsIt reproduces every change the old setFileDataVer-on-the-snapshot path may have left in the file image. Otherwise the comparison that decides whether there are unsaved changes could behave differently after a save.

In parseOwnFile the copy of the file image is still needed, because the parse has to keep the fields the file does not carry. It now goes through scratchWith with DataParts::all(), so it is counted like every other copy. copyOfFileImage then has no users and can go. Because the comment explaining the two-set rule lived on that function, it moves onto parseOwnFile. The file also needs the data_parts header and <utility> for std::swap.

A test should save a set that has different position zones in the working and file-image sets. It should check four things. The file bytes match what the old path produced. The file image's own zones are written. The working set's zones are unchanged afterwards. After a successful save, the file image equals what a snapshot would hold. A second test should make the write fail and confirm that the file image is left exactly as it was. The dataBytesCopied counter gives a direct check that a save now copies about one set of lists and not two full sets.